A game-data message from a lobby member can carry several parts joined by '@'. A member who sets their ready mark and takes it back within one message should have that message forwarded to the others. A message that gives the mark twice before taking it back should be dropped. Today the wrong-sender test only covers these cases by sending the parts as separate messages. So it never checks that the ready parts inside one message are judged in order. The tests should cover the single-message form, so the rule holds however a client groups its parts.

Right now partsFromTheWrongSender_data puts a '\n' inside some rows to mean "send this part as its own message first". partsFromTheWrongSender splits the line on '\n', sends each earlier piece, then the last piece, then the marker chat. On every other client it expects each earlier piece to be forwarded unchanged before the verdict on the last line. Only two rows use this. "Member's ready mark taken back" sends READYbob and then NOTREADYbob. "Member's mark given again and taken back" sends READYbob and then READYbob@NOTREADYbob. In both, the ready state that matters is built up across messages, not inside one.

That leaves a gap. The rule the relay should follow is that READY is valid only when the sender is unmarked and NOTREADY only when marked, applied part by part. If the check probably looks only at the state from before the message, READYbob@NOTREADYbob would be wrongly dropped. READYbob@READYbob@NOTREADYbob might also slip through. The split form hides both mistakes. So I am rewriting the two rows as single messages. The first expects a pass and the second a drop. The relay's validation of ready parts then has to walk the parts in order and update its view of the sender's mark as it goes. That code still needs a look, and probably a change, to carry that running state.

Once both rows are single messages, nothing uses the '\n' splitting. I am removing it from the test body and dropping its mention from the column comment. I could keep it for future multi-message cases, but that would add loops and a second set of expectations for no current row. If such a case comes back, it belongs in its own test. The body becomes two sends, the line and then the marker. Each other client gets either the line followed by the marker, or only the marker.

The other rows keep their meaning. They include another member's mark, a mark for the longer name bobby, the host's parts, and NOTREADYbob@CHATbob: hi sent while unmarked. The test should pin down two outcomes: the in-order mark-then-unmark passes whole, and a repeated mark inside one message rejects the whole message, so the marker is the next thing the other clients see.